The flat-repaint benchmark section has two copies of the same measuring loop. Both time full repaints of a pipeline, once on one thread and once in halves on two threads, and both collect the median wall time and the median CPU time of all threads. One copy runs on the base design and the other on each changed variant of it. Because they are separate copies, any fix or tweak to the measurement has to be made twice. The two can also drift apart, for example in when the band-painting switch gets turned back on. I want one shared measurement so that every reported repaint number is taken the same way.

Right now the first loop in flatRepaint sets paintInBands to the current halves value. It then runs `runs` iterations, and in each one it records the process CPU time, calls bench::medianMs(1, ...) around pipeline.fullRepaint(false), and pushes both the wall time and the CPU delta. It prints bench::median of each. The variant lambda repeats exactly this on changedPipeline. The only other differences are the printed text and that paintInBands = true is restored after its halves loop. In the first loop, nothing visible between the two loops sets it back. Since the second pass of each loop is the halves = true case, the flag probably ends up true anyway, but that depends on the iteration order and not on anything stated.

I'll pull the measurement into a local lambda, repaintMs, that takes the pipeline by reference plus the halves flag. It sets paintInBands, does the timed runs, restores paintInBands = true, and returns a pair of median wall and median CPU. Capturing by reference gives it `runs` and the global flag. Taking the pipeline as a parameter lets the same lambda serve both pipeline and changedPipeline. A free function would need the run count passed in and gains nothing inside a bench section. A lambda that captured a single pipeline couldn't serve the variants at all.

Putting the restore inside the helper means every measurement leaves the flag in its default state, whatever order the callers use. That lets me drop the separate reset at the end of the variant lambda. The callers use structured bindings to unpack wall and cpu and pass them straight to printf. The format strings stay as they are, so the output text and its order don't change. The variant lambda is defined after repaintMs and captures it by reference along with the rest, so it needs no other changes.

There's no real test beyond running the benchmark. What to check is that both the flat case and each variant still print one-thread and two-thread lines with plausible numbers. paintInBands should end up true after the section, and `runs` should still respect QUILLMARK_BENCH_RUNS.